Today the flasher ignores a second Ctrl-C or SIGTERM. It keeps waiting to finish its reports, even when the reader of its output has stalled. The flasher also takes over signals it was started with set to ignored, such as under nohup. Pressing Ctrl-C twice should end the process at once. Inherited ignores should be respected.

Right now SignalWatcher::install sets our handler on SIGTERM, SIGINT and SIGHUP unconditionally. The destructor then resets all three to SIG_DFL. So a `nohup` run stops ignoring SIGHUP. The handler only writes a byte to the pipe, so every signal after the first is just another stop request. I want install to check the current disposition first and skip a signal that is already SIG_IGN. It should remember which signals it actually took in a list, so the destructor restores only those instead of all of kWatchedSignals.

For the second signal, I add setSecondSignalEndsProcess. The handler counts signals in a sig_atomic_t, whether or not it is set. When it is set, on a SIGINT or SIGTERM that follows any earlier watched signal, it resets that signal to SIG_DFL and raises it. The process then dies by that signal, so the parent sees the right status. SIGHUP never triggers this. The run code in the flasher turns the option on. A test should pin down that a double SIGINT kills the process by SIGINT even while stdout is stalled.